The MCP token storage code can read a single token row and convert it, but it offers no way to list tokens, issue one, revoke one, or count the audit entries the MCP bridge writes. Every caller that needs these has to write its own SQL, and the app-config commands already inline their queries in the same way. We want these token operations, along with listing and deleting config entries, available as storage functions that take a connection the caller has already locked. That keeps the SQL in one place and lets callers compose several steps under a single lock.

Today the token module has read_mcp_token_row, to_mcp_token, new_mcp_token_text and mcp_token_hash. Anything that lists, creates or revokes tokens would need its own queries. The config command handlers have the same pattern: get_all_config and delete_config embed their SQL, while get_config, set_config and the role accessors call the DbMutex overloads, which take the lock themselves. I want storage functions that take a db::Connection&, so a command locks once and calls them.

For tokens I am adding four functions. list_mcp_tokens returns every row newest first, by created_at DESC, and maps each through to_mcp_token. insert_mcp_token generates the token text and a uuid, stores only mcp_token_hash(token), and returns the plaintext once in an IssuedToken. revoke_mcp_token updates only rows where revoked = 0, so revoking an unknown or already-revoked token reports false rather than silently succeeding. count_mcp_audit_entries counts audit_log rows whose source is "mcp". Capabilities and store_scope are stored as JSON text. I want compact output from ipc::Json with the replace error handler, so a capability or scope entry with invalid UTF-8 does not throw mid-insert. A missing scope becomes SQL NULL through db::opt. A present but empty scope stays "[]", which is a different meaning from "all stores". ip_whitelist is written as NULL.

On the config side, list_config and config_delete hold the SQL moved out of the handlers, and config_delete returns whether a live row changed. The handlers then lock once and call the connection overloads. delete_config still turns false into the same not-found message.

Tests should check several things. Listing order should follow created_at. An inserted row should hold the hash, not the text, with capabilities serialized as a compact JSON array. Scope should be NULL versus "[]" depending on the optional. A second revoke should return false. The audit count should include only mcp-sourced rows. Deleting an already-deleted config key should report false, and a deleted key should drop out of list_config.